Port discovery currently probes every legacy IDE channel and every controller port range it finds, including channels that a system driver still owns. Writing to a channel whose driver is active can disturb that driver and the drives behind it. Discovery should leave such a channel entirely alone, both its task-file registers and its control port, and should still find drives on the channels it is free to use.

Discovery first walks the legacy channels and then the controller ranges, probing each one with register writes. The port device manager has no way to say that a channel is off limits, so a channel still claimed by a system driver gets probed like any other. I want to add a per-channel check to the `PortDeviceManager` interface, `MayTouchChannel(base)`, and have discovery call it before it writes anything at all to that base. Skipping the channel afterwards is not enough, because by then it has already been written. The sim manager answers the check from an `ownedChannels` list, and `ManagerProxy` passes the call through to the manager it wraps. Any other implementation of the interface will need the new method as well.

The test sets up three channels: primary at 0x1F0, secondary at 0x170, and a PCI channel at 0xE000 with a slave drive on it. It marks 0x170 and 0xE000 as owned and records every bus write. It should check that only the primary drive is found. It should also check that no write lands in 0x170–0x177, on 0x376, or anywhere from 0xE000 to 0xE206. That last range covers the PCI channel's derived control port. Finally, the test asserts that at least one write was recorded, so the loop over writes cannot pass on an empty list.